The directory cards on the directories screen depend on the whole app model, even though each card only needs the skill catalog (for its skill count) and the install manager (for "Remove"). That broad dependency makes the cards harder to reason about and harder to build in isolation, for example in tests. Cards should depend only on what they actually use. The layout should stay as it is, and the gap currently written as a bare 12 should come from the shared spacing scale.

RootCard today holds an AppModel reference. It reaches into it twice. The Remove button's click handler calls m_model.installs().requestRemoveRoot(m_root), and display() shows m_model.catalog().skillCountInRoot(root.id) in the skills pill. Nothing else on the card touches the model, so the AppModel include and forward declaration are only there to get at those two sub-objects. I want the card to take a SkillCatalog& and a SkillInstalls& directly, store them, and call them without going through the model. The other views, like SidebarView and CatalogView, are moving the same way.

A possible shortcut would be to keep AppModel and pass it along. That leaves the coupling in place, so the explicit pair is the better choice. The constructor now takes two references, so dropping `explicit` is harmless. Since the lifetime of both objects is tied to the model, holding references is no riskier than holding the model. While I'm in the constructor, the literal 12 for the ScreenCard spacing becomes Spacing::m. That should look the same on screen, but it's worth checking that Spacing::m really is 12.

The header needs forward declarations for SkillCatalog and SkillInstalls in place of AppModel, plus the new members. RootSection creates the cards, so it has to take and store the same two references and pass them through. Whoever builds RootSection, probably the directories screen, needs a look to hand in the real objects. A test should build a card from a catalog and an installs object alone. It should check that the skill count comes from skillCountInRoot for the displayed root, and that clicking Remove asks SkillInstalls to remove exactly that root.